The command-line tool is built as one binary with every command group: file, playback and recording. We also want a light build of cantorix-cli that carries only the file commands. It should stay fully usable: any command it does not know, including a bare call with no command and --help, should go to the full tool, so users see the complete command set and usage. --version should still be answered by the light tool itself.

Today main answers --help and -h first by printing usage, then answers --version and -V. Only after that does it look up argv[1] with FindCommand across the kGroups table of FileCommands, PlayCommands and RecordCommands. An unknown command gets the message "unknown command" on stderr. A light build that keeps only FileCommands in kGroups would then reject play and record commands outright, and its --help would list only file commands. That output misleads the user.

I will choose the group list at compile time with a CANTORIX_CLI_LIGHT define and set a kLight constant beside it. When the command lookup fails in a light build, main hands the whole argv to RunFullTool, which comes from cli/full_tool.h. Because the lookup now runs before help, the help check has to come after the forwarding point, so the full tool prints the full usage. A missing argument gives argc < 2, so command is null and the call forwards too. The version check stays ahead of all of this, so the light binary reports its own version. I use a constexpr bool, not preprocessor blocks around the call, so both builds compile the same main code paths.

RunFullTool itself and the build wiring still need to be written. That covers the define, the light target, and how the full tool's path is found and its exit status returned. Tests should check that a light build runs file commands locally and forwards play and record commands, --help, and a call with no arguments. The full build's behaviour must stay as it is now.